The sync engine in this environment only knows the process's own cloud set-up, so a device configured with a `postgresql://…` backend cannot sync: such a backend is rejected as unsupported. The engine should be able to reach PostgreSQL servers as well as local SQLite stores.

Right now `KorvaneSyncEngineEnvironment` defaults its `cloud` member to `cloud::CloudEnvironment::forThisProcess()`. That environment probably goes through the plain `openBackend`, which only understands the `sqlite:` prefix and throws "this program does not open PostgreSQL stores" for anything starting with "postgres". Keeping that plain opener is deliberate, so that programs which never talk to a server don't take on the PostgreSQL dependency. The sync engine, though, is meant to reach real servers. So rather than teaching `openBackend` about Postgres, I include `postgres/ServerBackend.h` and default the member to `cloud::cloudEnvironmentWithServers()`. The test `Machine` switches to `openBackendWithServers` in the same way.

Callers that override `cloud` keep whatever they pass in. Only the default changes. Because server requests can be slow, a stopping engine now cancels the active store's request. That is handled in the engine itself, so nothing more is needed here. A test should check that a config pointing at a `postgresql://` URI actually connects through this environment. Where no test cluster is present, that test should skip rather than fail.